Classification options such as --from-classification and --to-classification are parsed by two separate routines in different report commands. One trims whitespace and one does not, so the same value can be accepted by one report and rejected by another. All reports should parse and reject these values identically.

Today the trial balance command has its own takeClassification, exported through its header and probably also used by the statements command. The chart listing has a private readClassification. Both split the value on dots, reject more than chart::classificationBoxCount parts, and check each part against classificationBoxWidth and a digits-only pattern. Only the given boxes are written; the rest keep their values. But readClassification trims each part and builds its UsageError text inline, while takeClassification does not trim and goes through invalidOptionValue. That drift is what makes the copies disagree.

Rather than have the chart code call into the trial balance header, which is the wrong owner, I will move one version into a small shared unit. Each report file then includes it: the trial balance, chart and statements code. I will drop the old declaration and the now-unused QRegularExpression include. I still have to choose between trimming and strict matching. Tests should pin down padded parts, too many levels, an over-wide or non-digit box, empty parts, and boxes past the value staying untouched.